The engine's frame loop waits for the GPU to finish after every frame and cuts every frame into fenced pieces. That stalls the pipeline and adds flushes, so the measured frame rate is lower than the workload can really reach. The first measured frame also pays for the first copy to the window. The frame that crosses the play time counts as a whole frame, so the measured time runs past the play time. I want scores that count frames over exactly the play time, with CPU and GPU overlapping. Cancelling must stay prompt on slow frames.

Today `frameLoop` builds a fresh `FrameGate` for each frame, renders, presents, then calls `gate.finish()` and only then reads the clock. The gate cuts all GPU work into fenced pieces. Every frame therefore ends with the CPU idle until the GPU drains, and short frames pay for extra flushes and waits they never needed. Frame times come out longer than the workload's real throughput. The fps is `stats.frames` over `millisecondsSince(start)`. The frame that crosses `playTimeMs` counts whole, and the measured time overshoots by up to a frame. `lastShown` starts an hour in the past, so the first measured frame also pays for the window system setting up the surface.

The gate is being reworked so a frame goes to the GPU whole when its predecessor was short, and is cut into pieces of about the cancel budget only when the predecessor was long. The loop has to feed it a plan and has to stop treating "render returned" as "frame finished". I keep one gate alive across the run as a member `gate_`, created for the warm-up frame. The warm-up calls `beginFrame(-1)`, which cuts as finely as the workload allows because nothing is known yet. I time the warm-up into `warmUpMs_`, and that length plans the first measured frame. I also discard whatever finished frames the warm-up reports, so they never reach the count. Before starting the clock I do one `present(true, lastShown)` and a `glFinish()`, so the first costly window copy lands outside the measurement.

In the loop each frame is `beginFrame(planMs)`, render, present, `endFrame`, and finishing is learned from the gate's finished-frame times. Ends can arrive two at once because the gate only sees them when it waits. A single delta would be noisy, so the plan is the mean of the last two frame lengths. Frame times, ends and the `maxFrames` check move into the counting step, and the battery query keys off `lastEnd`. Animation stepping uses `submitted` rather than `stats.frames`, since counted frames now lag issued ones. The loop also stops issuing once `submitted` reaches `maxFrames`. After the loop, `gate.finish()` drains what is queued and a final count picks up the last finishes, unless the run was cancelled. A frame issued after the play time already ended is dropped.

For the score, the crossing frame counts for its share inside the play time. I subtract `(end - playTimeMs) / lastFrameMs` from a new fractional `countedFrames`, set `measuredMs` to exactly `playTimeMs`, and compute fps from `countedFrames`. With a zero play time there is nothing to prorate, so I fall back to `lastEnd`, or to the elapsed time if no frame finished. A cancel still breaks before presenting, because a frame cut short is no frame.

The gate owns fences, so it must go away while the context is current. That means resetting `gate_` both in `failInit` and at the end of `run`, before the pool releases and the context detaches. The screenshot path moves to the `pngfile` writer with bottom-row-first pixels and no alpha. The other edits are formatting only.

Tests should pin the play-time contract. `measured_time` should equal 300 for a 300 ms run. The score should lie in (frame_count − 1, frame_count]. fps should equal score × 1000 / 300. The summed frame times should land around the play time, within rounding slack of one per frame. The battery-performance check relaxes the same way. A gate test should check the band counts: a single band at or below the 50 ms budget, more bands as the last frame grows, and the finest cut when the length is unknown. A benchmark against a reference loop would probably help show the overlap really raises throughput.